When the operator switches to another program and then comes back to the main window, the main window treats it like a return from one of the program's own boxes or dialogs and re-reads the settings. That can undo a speed the operator has just set. Coming back from another program should leave the current state alone.

At the moment `changeEvent` calls `FormActivate` on every `ActivationChange` that leaves the window active. So the same path runs whether focus comes back from one of our own windows or from another application. `FormActivate` probably reloads settings, so a speed the operator just changed but has not saved gets overwritten after a plain alt-tab. I can't tell the two cases apart from the window event alone. `QGuiApplication::applicationStateChanged` to `Qt::ApplicationActive`, however, fires only when the whole application regains focus. Closing an internal dialog does not emit it.

So I'll set a short-lived mark, `m_returningFromOtherProgram`, when the application becomes active. I clear it with a zero-delay single-shot timer so that it covers only the events of that return. This relies on the state signal arriving before the window's `ActivationChange`, and that ordering still needs a check on each platform. I skip setting the mark while `m_firstActivation` holds, so the initial activation still runs `FormActivate`. The header needs the new member, defaulting to false. A test should check three things: the first activation calls `FormActivate`, returning from a dialog calls it, and regaining focus from another application does not.